The ring light overlay window still talks to X11 directly. It includes xcb, interns the _NET_WM_BYPASS_COMPOSITOR atom and writes the property itself. It also depends on the old window-level header. The rest of the platform layer is being reorganised so that portable headers sit at the top and X11 specifics sit in their own place. The overlay should follow that layout and hold no raw xcb code. Behaviour must not change: the overlay stays at the same level, ignores the mouse, and keeps being blended by the compositor.

Right now applyPlatformProperties makes the overlay ignore the mouse through FloatingWindow::setIgnoresMouseEvents. It then gets the QX11Application native interface and returns early if there is no interface or no connection. If there is one, it interns _NET_WM_BYPASS_COMPOSITOR, writes a CARDINAL value of 2 on winId(), frees the reply and flushes. That is the only reason this file includes xcb. The level is set through WindowLevels::shared().setLevel. A static_assert ties windowLevel (1900) to WindowLevels::ringLightOverlay.

I'll move the compositor hint behind FloatingWindow as keepComposited(this). FloatingWindow already owns the other per-window X11 tweaks, and other floating windows may want the same hint later. The helper has to keep the current guards. It should do nothing when there is no X11 connection, as under Wayland or offscreen test platforms. It should also tolerate a failed atom intern and free the reply. I could have made a narrower X11-only helper, but then this file would still need to know about X11. The level calls, the static_assert and the header comment all switch to WindowStacking, since WindowLevels is being renamed along with the X11 stacking code. The value 1900 stays the same, so the assert still holds.

Other callers have to follow the same rename: PanelWindow, the overlay controller tests and the desktop host test. The stacking tests now refer to X11WindowStacking::needsRestack. I also still need to check that the build no longer links xcb into this target for nothing. A test should confirm that the overlay still reports level 1900 through WindowStacking::shared().level. It should also confirm that keepComposited is a harmless no-op without an X11 connection, so headless tests keep passing.